The variance-ratio F test breaks down at extreme SD ratios. Once F passes about 1e290 times the d.f. ratio, or overflows a double outright, the two-sided P comes out as zero or loses its upper tail, even though the true P is often a representable double (about 1.4e-251 at F = 8e501 on 1 and 1 d.f.). The details text also has no sensible way to report an F that is infinite in double precision. I want correct P values at these extremes and an honest printed size for the ratio, such as "F = 1e+500". These values should be checked against high-precision references.

Today fTwoSidedP returns 0 whenever F is infinite, and otherwise hands F to Boost's F distribution. Boost works through x = d2 / (d2 + d1 F). When x drops below roughly 1e-289, its incomplete beta underflows the upper tail. So every very large but finite ratio loses its P, and every ratio whose square overflows gets a flat 0. The Hedges' g side and the decision limit are not involved, but F itself is infinite there. The text therefore needs another way to state its size, and the tests need a way to check it.

I could push harder on the log-normal approximation of log F, or call the complement in Boost on its own. Neither avoids the underflow in x. Instead, far out the incomplete beta is just its first series term, x^a / (a B(a, b)) with a = d2 / 2 and b = d1 / 2, because the next term is below 1e-270 of it. I rewrite x^a as rho^d2 (d2/d1)^a, where rho is the smaller SD over the larger. That keeps everything representable wherever P is. For a > 2 the tail is below 1e-540, so 0 is right there. The lower tail is handled by symmetry through 1/F with the d.f. swapped. When F itself overflows, I take rho straight from the SDs rather than from F. I compute the ratio as larger over smaller, which is at least 1, so no intermediate underflows. Equal or undefined SDs keep group 1 on top.

Other parts have to follow. The t-test decision probably needs to call the SD-based P rather than the F-based one. The decision has to carry log F so the text can print the size of an overflowed F. The formatting has to handle mantissa rounding: 1e500 comes back as 499.99999999999994 times log 10, and its mantissa rounds up to 10, so the printed form should be 1e+500 rather than 10e+499.

For tests, I add a data-driven case reading edge-cases.csv. I expect at least five rows of twelve fields each, with values computed in mpmath. Each row checks F to 1e-15 relative, or, when F is infinite, checks that it is infinity and that log F matches to 1e-14. The d.f. must match exactly, the limit to 1e-14, and the F-test P and g with its interval to 1e-13. One text case pins the SDs 1 and 1e250 on n = 2 each: it must read "F = 1e+500 with 1 and 1 d.f. (limit 647.8, two-sided P < 0.0001)" and choose Welch's test.